The game-over window has three problems with how high-score names come out. First, a name is cut to 20 characters by code point, so a long name can lose half a flag, keep an accent but drop its letter, or break a joined emoji. The cut should fall where the player sees one character end.

Second, a Hebrew or other right-to-left name sits against the date column instead of starting at the left like the other names.

Third, a screen reader reads the table column by column with no rank. It should read row by row, each row opening with its rank.

Today CutName counts code points: it skips UTF-8 continuation bytes and cuts at the 21st lead byte. That never splits a byte sequence, but it still splits what the player sees as one character. A regional-indicator flag is two code points, an accented "e" can be a letter plus a combining mark, and a family emoji is several code points joined by zero-width joiners. The rules layer has no Qt, so it cannot find grapheme boundaries there. Instead I let the rules keep code-point counting as the default and accept an installed cut function; passing nullptr restores the default. The window then supplies a grapheme-aware cut built on QTextBoundaryFinder. It converts to QString, steps through count boundaries, and returns the whole text if the end is reached before that. The loop also stops if a boundary comes back negative. UTF-16 surrogate pairs come out right as well, because the cut works on boundaries, not units. Empty text returns empty.

The right-to-left problem comes from QLabel mirroring its alignment for right-to-left text. Adding Qt::AlignAbsolute to Name1–Name3 keeps each label's left alignment literal.

For accessibility I give each name label the accessible name "rank. name", for example "1. The Dog Catcher". I expect the label order in the tree then reads name, date, score per row. The header control gets an accessible name made of its captions joined by commas, since a header with no table under it reads as empty.

Tests should cover the following. The cut should be checked on flags, combining accents, ZWJ families, surrogate pairs, a short name and an empty string, with a limit of 20. Another test installs a custom cut, then resets to nullptr and checks code-point counting is back. A grab of Name1 with a Hebrew name should show ink near the left edge. The accessible tree should read the table in row order.